The program's own warnings, such as a missing or empty skin, an unreadable sound, or a picture that cannot be encoded, print without any place in the project file. The reader's warnings do give a file line, so users cannot find the spot these warnings are about. Each warning that concerns a place in the file should name its line. Warnings about the movie as a whole should stay without a line.

Right now CConsoleReport::Warn takes only the text. Callers put together their own context. The left-out-picture warning writes "slide N:" itself, using FileSlideNumber. The sound warning takes a "where" prefix string. Skin warnings carry no place at all. There is also a SlideLine lookup that maps a file slide number to its first line. I want Warn to take a line as well, so it prints the same file:line prefix that Report already uses. Passing 0 will mean the whole movie: a long movie, a missing encoder, an owner that cannot be kept. The callers will take the line from the place the reader records: the slide's GetPlace().Line(), and the show's place for a skin's attribute. That makes SlideLine unnecessary, so it goes.

The line-feed helpers in the shape checker are probably better folded into a shared text-lines class, which could also record places. A few edge cases need care. The picture warning now returns early when there is no slide, not only when the picture is missing, because it needs the slide's place. Line 0 must print with no line number. I still need to check every other Warn caller. The existing test should call Warn(0, ...), and a new one should check the printed prefix for a nonzero line.